BMP files are read by two separate readers today. Skin sheets go through the raster decoder. Pictures go through the picture intake, which does its own header checks and a plain-BMP path on top of the image library. The two parsers drift apart, and every fix has to be made twice. I want one BMP reader that both callers use. Each caller must keep the results its users already get: how colour channels are widened, what a missing palette entry becomes, and whether transparency is laid on the background. This has to be pinned down by tests.

The picture intake carries its own BMP knowledge. `checkBmp` walks the header sizes 12, 40, 52, 56, 108 and 124, and a `ShortHeader` device rewrites a 52- or 56-byte header's size field to 40 so the image library will accept it. Next to that there is `readPlainBmp` in the app layer, which the fuzzer compares against the intake. The raster side has its own decoder for sheets. So there are three places that parse the same header, and they agree only where someone made them agree.

I'm moving the reading into `raster/BmpReader`. `readAnyBmp` takes a byte pointer, a size and a size limit. `readBmpPicture` takes a byte source and a background colour. `readPlainBmp` reads from a byte source, and `bytesInMemory` replaces the ad hoc memcpy lambda in the fuzzer. The intake then drops `ShortHeader`, `checkBmp` and its own fcntl/stat plumbing. Its pixel cap becomes `kPictureSizeLimit`, which has `allows` and `refusal`, so the "too large" message is built in one place. I considered keeping the Qt path and only patching the header, but that is the duplication I'm trying to remove.

The hard part is that sheets and pictures really do differ, and users of each rely on their behaviour. A sheet widens a 5- or 6-bit channel by rounding, so full scale becomes 255. A picture widens the way the image library always has, effectively shifting, so white 565 comes out as 248, 252, 248 and pure blue as 248. A palette index past the declared colour count is black on a sheet and the background on a picture. An alpha mask in a 124-byte header is honoured for pictures: a half-transparent pixel is blended over the background, and alpha 0 shows the background. A sheet ignores alpha, so a fully transparent green pixel stays green. The shared reader therefore needs these choices as parameters chosen by the entry point, not baked in.

Edge cases I want covered: bit-field masks that sit after a 40-byte header versus inside a larger header, a palette shorter than 256 entries with indices beyond it, and an alpha byte of exactly 0x80. For 0x80 over white, I expect red 255 and the other channels 127, so the blend must round the same way the library did. Size checking stays ahead of allocation in both paths. The sheet path gets an explicit limit so a test can pass a small one, 64 by 4096 here.

Elsewhere, the intake header comment now points BMP readers at `readBmpPicture` and mentions the size limit. The fuzzer includes the new header. Unrelated cleanups ride along: `skinFiles` now seems to return the player's `NamedFile` list directly, and UTF-8 decoding in the font code moves to a shared `nextCodePoint`. The fuzzer's invariant, that whatever the plain reader reads the intake reads identically, is what protects the behaviour of the picture path beyond this test.

The new test builds a two-pixel, one-row BMP by hand. It can take a 40-byte header followed by masks or a palette, or a 124-byte header with the masks inside it. It checks both readers on the same bytes: an RGB565 file with white and blue pixels, an 8-bit file with a one-colour palette and an out-of-range index, and a 32-bit file with an alpha mask holding half-transparent red and hidden green. The test name says what it asserts: the two readers differ only where they always did.